The recovery keeper's write delay can only be shortened for tests through a hidden environment variable, so the recovery tests still run on real time. They wait on the event loop with long ceilings, set and unset the variable around each fixture start, and can only say "at most" about when a copy gets written. I want tests to control the keeper's clock directly and step through its five-second delay exactly, with no waiting. The user-facing delay stays the same, and the undocumented knob goes away.

Right now TRecoveryKeeper owns a single-shot QTimer named "RecoveryTimer". Its interval comes from writeDelayMs(), which reads QUORVEL_RECOVERY_DELAY_MS and falls back to kWriteDelayMs. schedule() starts the timer only if it isn't already running, so steady typing can't postpone the copy forever. WorkSettled() and Adopt() stop the timer. Tests either shrink the delay through the variable and spin the event loop until timeout fires, or set it to 60000 so the timer is still running when they look. Either way the timing is real, and a test can't tell "counted from the first keystroke" apart from "counted from the last".

I'll route the keeper through the project's ui::Delay wrapper instead. It takes a std::chrono interval and a parent, emits due, and exposes IsActive/Start/Stop/Interval. Under a uitest::TestClock it can be advanced by hand. The constructor always passes kWriteDelayMs, and writeDelayMs() and the QTimer include both go. That seems better than just making the variable more convenient, because a test clock makes the assertions exact. I keep the object name and the not-restarted-while-active rule in schedule() as they are, and only the method casing changes.

Every caller of WriteTimer() and of the checker's Timer() has to move to the new spellings and the due signal, including the preview command's first-show restart. The tests that used the variable will create a TestClock before the fixture starts, so the keeper's Delay picks it up, probably. The recovery test should pin that a burst spread over 300 ms writes nothing at kWriteDelayMs minus 100 from its start and exactly one copy 100 ms later. After that the timer is idle, and nothing more fires over twice the delay. The undo test should pin that a copy appears after one delay and is gone after the next.